When a user picks a language at first start, the alert promises the choice will be saved. If the preferences file cannot be written, for example on a full disk, the app starts in the chosen language, but nothing tells the user the choice was lost. The next start then asks again without explanation. The failure should be said once the app is running in that language, so the user knows why the question will come back.

Today, tapping a language in the first-start alert saves the selection and starts the app in that language. It is not clear that a failed write to the UserDefaults file ever reaches the user. The alert says the choice will be kept, so a silent failure is a broken promise, and the next start asks again for no visible reason. I want the app to start in the chosen language all the same. Refusing to start, or falling back to the device language, would punish the user for a storage problem. Once the screen environment exists, a second alert should show the text under "apps.language.notsaved". Showing it after start, rather than in the language alert, means it can be worded in the language just chosen.

The save path probably needs to return success or failure instead of ignoring it. The text also needs translations in the resources. To simulate a full disk in the test, I replace the preferences file with a directory, so every write fails. The test taps the first alert button and expects a context to exist. It expects a new alert whose message equals the localized text, and that message must contain "Speicher", which checks it appears in the chosen language. It also takes a snapshot and removes the directory afterward.